Small text helpers are copied across the code base. Several source files (the shell commands, login, the I/O test, the code and formula editors) each define their own space-trimming and ASCII-uppercasing functions, with slightly different names and signatures. Platform-facing pieces such as the code-page conversion, launcher, prompts and beeper also sit under the data and ui folders. I want one shared place for the text helpers, the platform pieces grouped together, and help-file opening handled by the launcher and not by a hard-coded shell command, so behaviour stays consistent and easier to port.

In the shell commands file there is a private `trimmed` that strips leading and trailing spaces only. `allowed` uses it to treat a blank `session_.CUSER` as "no user logged in", and `run` uses it twice: once to choose level 9 versus `levelAt(session_.CTRUSTEE, 1)` for `Command::Process`, and once to test `settings_.CALINK` against "1". The login, iotest and editor files carry their own near-identical copies, plus `upper`/`upperCode` and an `rtrim`. I am moving all of these to the xbase text header as `xbase::trim`, `xbase::trimRight` and `xbase::upper`. They belong with the xbase value and format code, which already deals in space-padded fields. The shared `xbase::trim` has to strip spaces only, from both ends, as the local copies do. If it also stripped tabs or other whitespace, a padded CUSER or a CALINK value might compare differently. A test should pin that down: an all-space string becomes empty, inner spaces stay, and `upper` changes only a–z, leaving Thai CP874 bytes alone.

`help()` currently builds the string "xdg-open " plus the file path and hands it to `launcher_.start`. That ties the shell to one desktop tool, and it breaks on paths with spaces. A launcher method, `openDocument(file)`, lets the platform layer decide how to open a document. So the launcher interface and every implementation or test double need that method. The empty-file early return of false stays as it is.

The cp874, launcher and prompts headers move from data/ and ui/ to platform/, and the beeper goes too. Every includer has to follow, so I need to check the rest of the project and the build lists for stale paths. The old anonymous-namespace helpers must all go, so that no unqualified call quietly binds to a leftover copy.